Each source currently keeps its own copy of the near-end lead and a raw pointer to the engine's notice wake-up semaphore. Both are really engine-wide values. The end-or-failure handling after a read is also written out twice, once for prefill and once for refill. I want sources to stop carrying that borrowed engine state, and I want one shared path for handling a stream that ends or fails. Near-end notices and failure reporting should behave as they do now.

Today `Add` stores two things on each `Source`: `nearEndLead`, computed as `kNearEndSeconds` times `m_mixRate`, and `noticeWake`, a pointer to `m_sync.noticeWake`. It does this only because `Refill`, `Prefill` and `MarkDone` are static and cannot reach the table. `Prefill` and `Refill` each repeat the same steps: check `Failed()`, set `voice.failed`, then call `MarkDone` on failure or `AtEnd()`. `NewVoice` also reads the per-source lead. Passing a table pointer into the static functions would just move the coupling elsewhere. So I'll make these member functions, compute the lead from `m_mixRate` in one small helper, and post `m_sync.noticeWake` directly. The failure and end checks get folded into one routine, called after any read that returns fewer frames than asked. The feeder loops must then call `Refill` through the `sources` instance instead of the class name.

One behaviour shifts. `Prefill` currently checks `Failed()`/`AtEnd()` even when it gets a full read. Under the new shape it only checks on a short read. If a stream reaches its end on exactly the prefill size, the voice is marked done only when a later `Refill` reads zero frames. I think that is probably fine, but I should confirm that `Refill` still visits such a source. For the lead, I'll cast both factors to 64-bit before multiplying.

Tests should pin down:
- the near-end notice fires at the same frame as before;
- a play shorter than the lead posts the wake exactly once;
- a failing stream sets `failed`;
- a source shorter than its prefill ends up marked done.